The snapshot, render and serve subcommands each carry their own copy of the code that prints "murmelo COMMAND: message" and usage text to stderr and picks exit status 2 or 1. These copies could drift apart. They should share one implementation, with output and exit codes unchanged.

In the snapshot command, usageError prints "murmelo snapshot: MESSAGE" plus a usage line to stderr and returns 2. failure prints only the prefixed message and returns 1. Render and serve repeat the same two functions with only the command name and usage text changed. I'll put one usageError(command, message, usage) and one failure(command, message) in the tool namespace, declared in Tool.h and defined in Tool.cpp. usageError will call failure for the message line, fputs the usage, and return 2.

I'll keep each command's local wrappers with the same signatures and move its usage text into a kUsage constant. That way the call sites inside each command stay as they are. Tool.cpp needs <cstdio>. The usage text has to stay byte-identical, including the trailing newline, because fputs adds none. A test should pin the exact stderr text and the exit codes 2 and 1 for each command.